Interrupts are handled unevenly across scans. A whole-row NDJSON scan and a table stream treat an interrupt as one failed read: the caller asks again and the scan resumes where it stopped. A projected NDJSON scan and a group-by scan instead end at the interrupt, as they would at any error, and the tests pin that behaviour down. The wanted contract is that an interrupt between buffers never costs or repeats output. The tests should state it plainly and stop asserting that any scan ends on an interrupt.

The emitter's `Interrupts` test has two halves. The first drives a whole-row emitter with `StopEveryOther`, a stop that fires on every second question. It loops under a 10000-iteration guard. Each failed call is checked for the `run::interrupted_read()` text and an empty batch and counted in `stops`. At the end the gathered lines must equal `emit({""}, doc).lines`. The second half builds a projection on `i` and asserts that its first call fails as interrupted. It then asserts that a later `next_lines` returns false with no lines, so the projection is over. The group-by file has `AnInterruptEndsTheScan` in the same vein: `group_by_scan` must fail with the interrupted error once `stop.asked` reaches 3. Those assertions fix "an interrupt ends the scan" as the contract for projections and grouping. That is the behaviour I no longer want to promise.

So I drop both of those assertions rather than rewrite them to expect resumption here. Whether projections and group-by actually resume after an interrupt depends on the engine and the other tests, which still need a look. This file should only claim what the whole-row path already does. I rename the test to `WholeRowsGoOnAfterAnInterrupt` and widen the header comment: the same lines come out however the source cuts its input or the caller interrupts it. The table-stream test moves the same way. `rows_text` takes an optional interrupt and a `stops` counter, skips interrupted reads, and the per-period loop becomes one comparison against the plain scan's rows.

In the emitter loop I replace the guard with `more = !next || *next`. Any error other than the interrupted read fails through a single `ASSERT_TRUE`, and `stops += !next` counts the interrupted ones. Dropping the guard is sound only because `StopEveryOther` lets every second question through, so the scan always advances. A stop that fired on every question would hang the test. I also stop checking that the batch is empty on an interrupted call. The equality with the uninterrupted output already catches lines that are lost or repeated, which is the property that matters.

The test should pin down two things. `stops` must be positive, so the interrupt really fired. The lines must equal the uninterrupted emit exactly. The document is 200 two-line records over 64-byte buffers with batches of 8, so interrupts land both inside records and between buffers.